Some dialogs still pop up their own titled message boxes, text prompts and open-file choosers directly instead of going through the UI abstraction. That makes them untestable headlessly, because those prompts can't be scripted or captured in tests. Route these interactions through the UI seam so tests can drive them.

The TUi interface already covers message, question, saveFileName, folder, openDocument and printPreview. TWidgetUi implements those with QMessageBox, QFileDialog and the preview helper, and the test fake records or scripts them. What's missing is a message box carrying its own title and icon, a one-line text input, and an existing-file chooser for opening. So dialogs that need these probably still call Qt statics themselves, which blocks tests. I'll add messageBox with a small Icon enum (None, Information, Error), plus inputText and openFileName.

I'm making them virtual with base defaults, not pure. That way any other TUi subclasses keep compiling. The base messageBox falls back to message(text) and drops the title. The base inputText and openFileName return empty, which callers treat as cancelled. TWidgetUi maps the Icon values to Critical, Information or NoIcon, and uses QInputDialog and QFileDialog::getOpenFileName with dialogParent(). The fake records each title alongside its text in messages, and dequeues the scripted answers, giving empty when its queue runs out. Tests should check that titles and texts stay aligned and that cancelling returns an empty string. The call sites in the dialogs still need converting.